When a string grid cell holds text longer than its column and the user starts editing it with F2 or a click, the in-place editor shows a horizontal scroll bar. In a cell only one line high, that bar covers the text being edited. Editing a long cell should show the text across the whole cell with no scroll bar over it. The text should still scroll so the caret stays in view as the user moves along it.

The in-place editor widget used for grid cells is a QPlainTextEdit subclass. Its constructor removes the frame, turns off the vertical scroll bar and sets a document margin of 1. It leaves the horizontal scroll bar at its default policy. So when the cell text is wider than the column, Qt shows the horizontal bar at the bottom of the viewport. In an editor only one line high, the bar takes up the space where the text should be.

The fix is to set the horizontal scroll bar policy to always off, the same as the vertical one. I keep the widget rather than swapping in a single-line editor, so the rest of the editor's wiring stays as it is. A scroll bar set to always off still has a range and a value, and QPlainTextEdit keeps moving it to follow the cursor. That means the text still scrolls to the caret with no visible bar. I'll add a short comment so nobody later turns the bar back on thinking it is needed for scrolling. Line wrapping probably stays off for the editor, which is what makes the text run off to the side; that still needs a look.

The test builds a grid with a narrow 90-pixel column, a long log-style line in cell (1, 1), and editing enabled. It opens the editor with F2 and puts the caret at the end of the text, as a click there would. It then checks four things: neither scroll bar is visible, the viewport is as tall as the editor, and the hidden horizontal bar's value is above zero. That last check shows the end of the text is scrolled into view.